Data files, and their graph and backup files, with non-ASCII characters in their names are not handled reliably. Paths kept as byte strings are turned into filesystem paths inconsistently. So backup refresh, graph save and graph load can reach the wrong file or fail. Every spot should convert paths the same way.

In BackupStore, RefreshBackup passes the dataFilePath string straight to journal_.CreateBackup. graphSave and graphLoad hand it to graph_.graphSave and graph_.graphLoad. Each of these takes a std::filesystem::path, so the std::string converts implicitly. That implicit conversion probably reads the bytes in the platform's narrow encoding. The program elsewhere treats these strings as bytes in its own encoding (the latin1 helpers hint at that), so a name with accented characters can become a different path. Pure ASCII names hide the problem.

I'll route each of these through pathFromBytes from the new path-bytes header, so one helper defines the rule. The same fix is needed everywhere a byte-string path meets std::filesystem: inspectJournal, restoreReload, the graph save prepare/commit overrides, GraphOnly in the tool, Ini_ReadFromFile calls, and fileOpenRecent. The reverse direction (path to string for messages and reports) should use pathBytes rather than .string(). A test should build data files with non-ASCII names and check that save, reload and restore find the same files.